Offline renders start with a fade-in. The processor's output gain ramps up over 50 ms and the fizz amount glides over 20 ms after preparation, so the opening of a render comes out quieter or different from the settled sound. A render should start from a settled processor, as a host's would be after playing for a moment. A host trying to reproduce a render also needs to know how much silence to run first.

`prime` prepares the processor and runs about 0.1 s of silent blocks through it. That first block is what settles the reported latency. Then it calls `prepareToPlay` a second time. That second preparation undoes the settling: the gain and fizz ramps probably start over from zero, so the real input is processed while they are still rising. The fix is to drop the re-preparation and let the silent blocks themselves be the warm-up. One block already settles the latency, and 0.1 s covers both the 50 ms and the 20 ms ramps. I'll check that the latency is read after `prime` and not cached earlier.

I'll express the length in seconds and derive the block count as ceil(seconds × rate / blockSize), exposed as a static function. A host can then run exactly the same number of silent blocks. This matches the old loop up to rounding.

The test double has to model both effects: a wrong latency before the first block, and zeroed output for the first 50 ms after start. With both in place, the render must equal the input exactly from sample 0.